The file helpers pass paths straight to the system, which reads a path only up to its first NUL. A path holding a NUL therefore probably acts on a different, shorter path, and could overwrite, rename or delete a file nobody named. Every helper should refuse such a path with the error "path contains a NUL character" and leave the disk untouched. Creating nested directories should give each new directory the requested mode and leave existing parents alone. A link to a directory should count as a directory, and a dangling link should be reported as already existing.

The helpers here (create_dir_all, path_is_directory, read_file, write_file, FileHandle::open_regular_read, rename_replacing, remove_file) probably hand the path's c_str() to the system calls. A std::filesystem::path can hold a NUL, but the C string ends at it. So "made" followed by "\0/deeper" would reach the kernel as plain "made". That would probably let write_file replace "made", remove_file delete it, and rename_replacing clobber it. Nothing in the error says why. The fix is to check for a NUL at each entry point before any system call and return a custom error with the fixed text "path contains a NUL character". An errno would be misleading, because the system never saw the real path. rename_replacing has two paths, so both need the check. Callers should see the same message. The atomic writer should report it as a Resolve-step failure, and the local filesystem adapter should wrap it in "failed to create target directory at …". Both still need a look to confirm they go through these checks rather than their own system calls.

For create_dir_all I want the requested mode on every directory it creates, not just the leaf. Directories that already exist must stay as they are. The test sets the temp dir to 0755 and clears the umask so the exact bits are visible. It restores the umask before asserting, so a failure cannot leak a zero umask into later tests. Then it checks that "a" and "a/b" are both 0700 and that the parent is still 0755.

The existence check needs care with links. When mkdir reports EEXIST, the code should decide whether that is acceptable by following the entry, as stat does. A link to a real directory then succeeds. A dangling link makes stat fail, so the original EEXIST should come back instead of being swallowed or replaced by ENOENT. The test creates the directory link before its target exists, then creates the target, which also covers a link made ahead of its target. This sits beside the existing cases where a plain file in the way gives EEXIST, and a component below a file gives ENOTDIR.

The NUL test has to prove that nothing is touched, not just that errors come back. After calling every helper with the cut path, I list the directory and expect exactly one entry, "made". I then read it and expect its content to still be "x". That catches any helper that silently acted on the truncated path.